When a section step such as inserting a detail line fails, the error log names only the C++ function and line that trapped it. Nothing says which documented step of the window the clerk was on. One click can also run several steps against the same damaged file, and then the clerk gets the same message box repeatedly. The log should name the window's step. A damaged file should be told once per action, while every other failure is still shown each time.

Today Atrapar and AtraparEnTransaccion take a std::source_location. The trapped error is logged under stepAt(where), meaning the caller's function and file:line. A generic section helper that runs InsertarDetalle, ActualizarDetalle, BorrarDetalle and RecalcularTotales is probably always the caller, so every log line names the helper and not the step. I am adding overloads that take a QString paso, such as "frmEditarDJ.InsertarDetalle", and log under that name. The source_location versions become thin wrappers that turn where into a string and pass it on. The name is read only when the failure is logged, so a step that names several procedures in turn reports the one that was running. The frmEditarDJ section table then passes names along with its lambdas.

For the damaged file, I detect an AdoError whose causa is Causa::Danada and show it through a static flag. The flag is cleared by a queued call on the application, so it resets once control returns to the event loop. The message box's own nested loop runs that call too, which is why the post happens after ShowError and not before. With no application instance the flag clears at once. Conflicts keep their own box. The test should check that three damaged steps in one action give one prompt, that an overflow error is still shown, and that the next action tells the damage again.